The year window writes the reference day, and reads the day the day sheet shows, through a global shared-state bag. That hides who owns these values and makes tests poke globals. The reference day should belong to the year window. The shown day should be asked of the day sheet. Behaviour must stay the same.

Right now Form_Load stores the reference day in Shared().RefDay. It starts from TheCalendar().today() and is replaced by the day number of the command-line date when one is given. redrawDayViews reads Shared().ShownDay to redraw the day sheet after midnight. It also calls Windows().Mois_Display(-1, -1), where the two -1 values are magic numbers meaning "the month already chosen". I want Form1 to keep the reference day in its own member, m_referenceDay, with a referenceDay() accessor. The day sheet already tracks its own shown day, so the current day should come from asking it through Windows().ShownDay(). Calling Windows().ShowMonth(std::nullopt) states "no particular month" plainly instead of using the magic numbers.

Other readers must switch too. The help window's day-sheet command falls back to the reference day, so the hub probably needs a ReferenceDay query that Form1 answers. The hub's ShownDay handler also needs a fallback: when the sheet has not been made yet, it should return DayNumber{0}. The tests should check the following through w->referenceDay(): that today is kept, that a command-line date wins, that an invalid argument falls back to today, and that the out-of-range year 1500 is kept. The midnight test should stub ShowMonth and ShownDay and expect both views to be redrawn.